The game speaks only Japanese. Players who cannot read it need to pick another language at start-up or from the game menu, and then see the whole interface in that language. The save and load part still shows fixed Japanese text. This covers the file dialogs' titles and filter, the "continue" button, the default save name, and the messages shown when saving, autosaving or loading fails, including the save reader's own error text. All of these should follow the chosen language, so that a player who switches language is not left facing untranslated dialogs. With Japanese chosen, everything should read as it does now.

Right now the save-game code puts its user-facing text together from Japanese literals. The `write` folder errors, the `tell` titles in `afterWake`, `continueGame`, `saveByDialog` and `loadByDialog` and the body in `afterWake`, the caption of the continue `QPushButton`, and the fallback title in `proposedName` are all literal Japanese. The dialog captions and `kFilter` go straight to `QFileDialog`. Text from the game core gets converted without any language step: `QString::fromStdString` for `gameTitle()` and `QString::fromUtf8` for a `SaveError`'s `what()`. So once the rest of the interface can read in another language, these dialogs and messages would stay Japanese.

The views already turn every game text into a widget string at one point, `qtext`. The sensible fix is to route this file's strings through the same shared conversion that `qtext` now uses, not to put a separate translation mechanism here. I'll include the language header and wrap each player-facing string at the place where it is built. Literals go in as `QStringLiteral`. `kFilter` becomes a `QString` first. Game-core text stays a `std::string` when passed in: the title and the error's `what()`; the continue caption, which is the Japanese prefix joined with `found->second`, goes in whole as a `QString`. That way one lookup covers all of them, and for the continue button it covers the whole caption, not only the prefix. Using Qt's `tr()` with translator files would split the game into two translation systems, because the rest of the game's text comes from the core as plain strings.

Some things must stay untranslated. File paths and the `.save` suffix check are data, not prose, so `path + ": " + *error` keeps the path as it is and translates only the message parts. The autosave paths are not touched either. `proposedName` will now build the file name from the translated title or the translated fallback. That changes only what the dialog suggests, and existing save files are unaffected. The `read` error text comes from the core and goes through the same conversion, so a message the translation does not know should probably pass through unchanged. That needs a check in the shared code.

Timing matters. Each string here is built at the moment it is shown, so a change of language affects the next dialog or message without any extra work. The exception is the continue button. It is created once in `offerContinue` with its caption fixed, so if the player switches language while the offer is still on screen, the caption keeps the old language until the offer goes away. That is probably acceptable for a one-time offer, but I'll note it. The labels and buttons elsewhere re-read their text when the language changes, and the application display name is reset from the menu callback in main, so the rest of the window is covered outside this file.

This file needs no other changes. `tell` still takes already-converted `QString`s, and `autosave` and the event filter take no text. The language header must provide the conversion for both `QString` and `std::string` input, and I should confirm that it does.

A test should confirm three things. First, with Japanese selected every message reads exactly as before. Second, with another language selected, a failed `write`, for example into a folder that cannot be created, returns the translated prefix followed by the unchanged folder path, and a failed `read` reports the translated core error after the raw path. Third, `proposedName` uses the translated fallback when the game title is empty, and it always keeps the folder and the `.save` extension.